When a curve's points are not finite (damaged geometry), the renderer already stops splitting each stroke at the first level. The polygon it produces still carries several copies of one far-off pixel, though: four points where two describe the same thing. Points that repeat the pixel just before them should be left out, so the polygon stays small and the output carries no redundant vertices.

The RenderMan test renders a one-contour line through a NaN envelope, and also through a matrix holding infinity or NaN. Today every point the stroke yields is appended to the drawer, so d.GetPoints() holds 4 entries. All of them map to the same far-off pixel. The depth guard works: MaxDepthReached is 1 and Depth returns to 0. What is wasted is output. A point that lands on the pixel already last in the polygon adds nothing to the polygon.

I could special-case non-finite points in the envelope or in RenderMatrix. Comparing each new point's pixel with the previous one is more general, and it probably also helps finite curves whose later split points fall inside one pixel. The first point of a stroke must always be kept. Per the test comment, the polygon still keeps the far-off pixel twice, so the count drops to 2 and not to 1. The test should pin 2 points for the envelope and for both the infinity and NaN matrices. MaxDepthReached 1 and Depth 0 must stay unchanged. Other tests that count rendered points probably need a look, since their counts may shrink too.